On a virtual machine the spinning wait keeps putting the whole pool to sleep when the host is actually idle. The hypervisor takes a core away now and then, a few times a second, and every time that happens a single wait round treats it as a sign that the cores are busy. All waits then sleep for the full busy pause, and a noticeable share of the calls in a tight loop end up paying to wake the helpers again. One stray preemption should not be taken as contention. Back-to-back preemptions still should, so that a truly busy machine keeps getting relief.

Right now stayAwake measures the gap between consecutive rounds. When that gap reaches PREEMPTED, it assumes the OS ran something else on this core and immediately stores now + BUSY_PAUSE into sleepUntil, so every wait sleeps at once for that long. On real contention that is what we want. On a VM, the hypervisor occasionally steals a core even when nothing else is running. A single steal then costs a whole BUSY_PAUSE of sleeping helpers, and a fraction of a loop's calls have to wake them again.

I want to require corroboration instead of dropping the reaction or raising PREEMPTED. A larger threshold would still trip on the occasional long steal and would also react more slowly to real load. So I keep a shared atomic timestamp, lastPreempted, holding the last time any wait saw its core taken. Each detection exchanges in the current steady_clock ticks and compares against the previous value. Only if the two are less than BUSY_WINDOW apart does it set sleepUntil. Because the timestamp is shared, two different threads noticing preemption close together also count, which fits: it means the cores as a whole are wanted. The initial value is min()/2 rather than min(), so the subtraction on the first detection cannot overflow and stays far outside the window. Relaxed ordering is enough; this is a heuristic. The wait itself still ends and returns ready() on every detected preemption, so a lone steal still cuts that round short; it just no longer pauses everyone. The comment above stayAwake needs updating to describe the twice-within-window rule, and I need <limits>.

A test should pin down the two cases. One isolated preemption must leave sleepUntil unchanged. Two preemptions within BUSY_WINDOW must set it to about now + BUSY_PAUSE. Two spaced farther apart than the window must not set it.